A level's serial number only comes into being when the level loads. A level that was made but never loaded reports 0, and loading the same level object again gives it a new number. Callers need one number per level object, unique across the process, because a new level can take a freed one's address.

Today `LevelData::Load` bumps a function-local `std::atomic<u32>` and stores it in `m_loadSerial`. `GetLoadSerial` therefore returns 0 until the first load, and a new value on every later load. That identifies loads, not levels. Code that wants to know "is this still the same level?" cannot rely on the address, since a new `LevelData` may sit where a freed one was. It also cannot rely on the load serial, because a fresh, unloaded level shares 0 with every other unloaded one. So I am giving each object its serial once, in the constructor, exposed as `GetSerial`. Levels are only made on the GUI thread, so a plain static counter is enough, and `<atomic>` can go.

Every caller of `GetLoadSerial` still needs a look, to switch it to `GetSerial` and to check that none of them depended on the number changing per load. A test should pin down three things. Two levels built one after the other get different, non-zero serials without any `Load`. A `Load` leaves the serial as it was. A level built after another is deleted never reuses that serial.